When `oftool render` gets a very large point size, such as `--size 1000`, it fails with no useful explanation. The glyph renderer refuses fonts whose glyph images together take too many pixels. The command then only says it "could not write" the output, or gives a write-related reason that is beside the point. The user cannot tell that the size is the problem, or what size would work. The command should say plainly that the glyph images are over the pixel limit and name the largest size that fits. The `--size` help should mention that very large sizes are limited.

Today, when a job fails to render, the loop in runRender asks Cli::cannotWrite for a reason about the output path and prints it if there is one. Then it always steps progress with "could not write" and the path. The renderer also has a limit of its own, a cap on the total pixels of all glyph images for one font. When that cap trips, nothing here notices it. The user sees a write failure, or just the bare "could not write" line, even though the output path is fine. The fix is to diagnose that case before blaming the path.

To detect it, I need to count the pixels the same way the renderer does. That is each letter's horizontal advance times the line height, summed over job.letters, with negatives clamped to zero. I'll put this in a small glyphPixels helper that uses QFontMetrics. Single-character letters use the QChar overload of horizontalAdvance and longer ones use the string overload. The budget is 1 << 26, which is 67108864, stored in a qint64 constant so the sum cannot overflow. I'd rather mirror the renderer's formula than parse some error out of it, because the render call only reports success or failure. I still need to check that the renderer really uses exactly this formula and this limit. If they drift apart, the message will point at the wrong size.

Saying "too big" is only half the help; the user wants a number. Pixel count grows with point size, so I can binary search the sizes from 1 to maxSize using database.font(family, style, size). I keep a lower bound that fits, starting at 0, and an upper bound that is too large, starting at maxSize + 1. The search returns 0 if not even 1 pt fits. That can happen with a huge character set, and then the message should suggest drawing fewer characters instead of naming a size. Font metrics are integers and hinting can make them a little non-monotonic. I accept that the search may land near the edge rather than exactly on it. The test below checks the neighbours of whatever it reports.

The budget check goes first when a render fails. If it fires, I print the family, style, size, the pixel limit and the largest fitting size, and skip the cannotWrite reason. Otherwise I keep the old path-based explanation. Either way the existing "could not write" progress step stays, so the exit status and the step count do not change. The help text for --size also gets a note that very large sizes are limited by a pixel budget that depends on the font.

A test should run render with --size 1000 into big.of and expect exit status 2. The error output should hold a line matching exactly "oftool render: DejaVu Sans Book 1000 pt: the glyph images would take more than 67108864 pixels; the largest size that fits is N pt", and no file should be written. To show that N really matches the renderer, the test calls renderGlyphs directly. It should refuse size N+1 and accept size N. That ties my count to the renderer's actual limit, not just to my own formula.